The same sample-rate bounds (8000 Hz to 768000 Hz) and the same fallback tempo of 120 BPM are written out separately in the export planner, the recorder, the tempo estimator, the sample loader and the modulation engine. If one copy changes and the others do not, exports, recordings and loaded files quietly disagree about which rates and tempos are acceptable. Each of these limits should be defined once, so that every service applies the same value.

In this export manager, the anonymous namespace defines its own minimumRenderRate and maximumRenderRate, and resolveSampleRate clamps a finite rate between them. The namespace also declares fallbackTempoBpm next to the tempo bounds. PerformanceRecorder, TempoEstimate, SampleFiles and ModulationEventEngine each carry some of the same numbers, mostly under different names. The fallback tempo also shows up as bare 120.0 defaults in ExportRequest, OfflineRenderSetup and BlockClock. I plan to keep the rate bounds as lowestSampleRate and highestSampleRate in a shared core/SampleRate.h, and to keep fallbackTempoBpm in core/BlockRecords.h. This file then includes both headers and drops its local copies.

I am not adding a clamping helper. The callers use the bounds differently: export clamps, the loader rejects rates above the maximum, and the tempo estimator returns nothing below the minimum. Sharing the constants is enough. The export header has to include BlockRecords.h as well, because ExportRequest's bpm default now names fallbackTempoBpm. I need to check this file for any remaining use of fallbackTempoBpm so that it now resolves to the shared constant. No local copy can survive alongside it, or the name becomes ambiguous. The non-finite check still returns 0.0 before the clamp, and that does not change. Tests should pin down that resolveSampleRate clamps to exactly 8000 and 768000 and still returns 0 for NaN. They should also check that a default ExportRequest still has a tempo of 120.